When the monitor's language is switched to Chinese, the Command Preset window still shows the built-in default group as its English file name in the group selector. That group should read in the user's language, but its stored name must not change, so that existing preset files keep working.

Today QButtonBar::OnLanguageUpdate only resets the window title. The group combo shows the raw entries of m_Set.GroupNames, and one of them is the group the monitor creates itself under the PRESET_DEFAULT_GROUP name. Since that text is an internal identifier, it stays English in every language. The related Chinese screenshot checks probably flag it as stray English.

I will not rename the group in m_Set or on disk, because the file and any lookups by name depend on it. Instead, on a language update I go through the combo and, where the matching group name equals PRESET_DEFAULT_GROUP, call setItemText with tr("Default"). I bound the index by both GroupNames.size() and the combo's count in case the two fall out of step. The item data and the selection stay as they are. I still need to check whether the code that fills the combo (initial load or reload) also shows the translated text, or whether that text only appears after a language update. A test should load Chinese, confirm the default group's item reads the translation, and confirm the group names and the file name are unchanged.